When a timecode frame completes, the decoder's frame callback only receives the sample position and the packed timecode word. A publisher that wants to report more about each frame cannot get it: the drop-frame and colour-frame flags, the user bits, the raw 80 bits, or where in the sample stream the frame began. It therefore cannot estimate the bit rate either. I want a callback to be able to ask for these facts about the frame it is handling, without breaking existing callers. Callers can then fill in frame rate and flags for the events they publish.

Today `frame_complete` resets `bit_count`, packs `frame_bits` with `pack_timecode`, and calls `on_frame(sample_pos, word, user)`. The raw bits are still sitting in `frame_bits` at that moment, but nothing outside the callback can reach them. Nothing records where earlier bits ended, so the start of the frame is lost. Changing the callback signature would break every existing user. Instead I keep the callback as it is and add a query that works only while the callback runs. Before the call, `frame_complete` points `d->reporting` at `frame_bits`, and it clears the pointer afterwards. The query returns -22 for null arguments and -61 when no frame is being reported.

To locate the frame start, `run_ended` records `sample_pos` into a 128-entry ring, `bit_end`, each time a bit shifts in, and counts those bits in `bits_in`. The frame's first bit began where the bit 80 places before its last one ended, so the start position is `bit_end[(bits_in - 81) & 127]`. The ring of 128 comfortably covers that distance. If `bits_in` is 80 or less, as early in a stream, there is no such entry, so `start_pos` falls back to 0. In that case `samples_per_bit` is crude.

The query also fills in:
- the user bits, from the high nibbles of bytes 0 to 7;
- the drop-frame and colour-frame flags, from bits 2 and 3 of byte 1;
- `end_pos`;
- `end_edge`, placed 1.5 samples before `sample_pos`, probably to offset detection lag. That value deserves a second look.

The publisher that maps these facts into `ltc_event.reserved` still needs wiring. Tests should pin down the two error returns, the flag extraction on a known frame, the fallback to 0 for an early frame, and `samples_per_bit` near the true period for synthetic LTC at a known rate.